The hole-box code carries its own private nanoflann point-cloud adaptor and k-d tree type for box centres. It duplicates point-set boilerplate that belongs in a common place, and it ties this file to the nanoflann header. The file should share one k-d point set and tree with the rest of the code and lose its own copy.

Today this file includes nanoflann.hpp and defines CentreCloud, a struct that holds a vector of Eigen::Vector3f and supplies kdtree_get_point_count, kdtree_get_pt and a kdtree_get_bbox that returns false. It also defines CentreTree as a KDTreeSingleIndexAdaptor with L2_Simple_Adaptor<float>, dimension 3 and std::uint32_t indices. Any other module that needs a k-d tree over 3D float points would repeat this. I will include common/kd_points.h and make CentreCloud and CentreTree aliases for KdPoints and KdPointTree. Keeping the local names means the call sites below don't have to change.

This only works if KdPoints and KdPointTree match what the code here uses. That means a pts member, or whatever the centre-building code fills, the same float L2 metric, and std::uint32_t indices for the search results, which I still need to check in that header. The "Box centres as a nanoflann point set" comment stays true. A test should show that hole-box merging and the neighbour queries give the same results as before.